When the game reopens windowed at its saved place, the window can come up where the player cannot grab it. A place on a display that has since been unplugged, or one with the title bar above the top of the screen, leaves the window out of reach. Today the only fallback is ignoring the saved place when it touches no display at all. A place that only partly overlaps a display is still used as stored. Instead, the window should open on the nearest display with its title bar reachable, and be shrunk to fit if it is too big. This should hold both at start-up and when leaving full screen.

Right now RestoreWindowRect loads the stored rectangle and rejects it when it is degenerate or when IsOnAnyDisplay says it touches no display. Rejecting it means falling back to the default placement. A rectangle that merely overlaps a display by a sliver passes this check. So does one whose top lies above the screen. Either way the title bar can end up off-screen and the window cannot be dragged back. The overlap test cannot tell "visible" from "reachable", and it never considers panels. I'll keep the degenerate-size check, then ask the window for the usable areas of its displays and for its title bar height. A fitting routine in its own header moves the rectangle onto the nearest area so the title bar sits inside it, and cuts the size to fit. I cap the query at 16 displays. The new HostWindow methods default to returning no areas and a title bar height of 0. When no areas come back, I keep the old rule: a place on no display is not restored.

The unit test should use a fake window with a top panel and a title bar. It should check a reachable place opening unchanged, a far-off place moving onto the monitor, a place above the screen sliding down below panel plus title bar, and an oversized window being cut. It should repeat each case after leaving full screen. A separate test keeps the fallback when areas are unknown. An X-server playthrough under real window managers should confirm the frame corner stays on screen.